Feeding a real analyzer log to the CSV mode goes wrong too often. The log has to be in one encoding. Its header has to be the very first line. The columns are found only by what the header calls them. The temperature unit can only come from a header suffix. A log this program already wrote gets a second set of result columns. Ragged records and half-quoted fields are not handled sensibly. Readings outside the model are counted as plain errors. I want any such log processed faithfully, in its own encoding, and the user told exactly what was assumed.

Today process_log copies each record and appends exceso_aire, eficiencia and aviso. It finds the oxygen, CO2, temperature and fuel columns by passing each header cell to column_named. It takes the temperature unit from unit_named, which reads a suffix such as "°C" or "[C]". A log without an oxygen or temperature column is a UsageError. The summary has only four counts: read, calculated, with_advice and with_errors. The options are a fallback fuel, an override unit, a report callback and progress.

That is too little for logs from the field. Some of them open with preamble lines above the header, or have a units line under it. Some come in an encoding other than the one we assume. Some name their columns in ways no lookup table will ever match. When a log this program already wrote is run again, it gets the results appended twice. A record with a stray quote, or with more or fewer fields than the header, has no defined treatment. A reading the model simply does not describe, such as room air, is lumped in with unreadable records.

I'll keep process_log as the single entry point and widen its contract. The preamble lines and a units line are copied through unchanged. The output is written in the encoding the log came in. The results go into the header's own result columns when they already exist, and are appended otherwise. A short record is padded to the header's width. A long record keeps its extra fields after the results.

Header discovery gets bigger: finding the header line, the separator and the unit, plus columns the user chooses by hand. So column_named and unit_named leave this header, probably for the new log_header, which the options now use for ColumnChoice. LogOptions gains an optional encoding (to skip detection), the user's column choice, and all_results, so that results outside the model are written in full rather than only the reason. The summary splits its counts. It adds out_of_range, reshaped and unclosed_quotes alongside with_errors. It gains all_calculated(), which commands can probably use for the exit status. It also carries notes: one line each for the encoding, separator and header line, the columns and where the unit came from, and anything doubtful, such as unlabelled temperatures that look like °C.

Tests should feed input through a source that hands out a few bytes at a time. That way multibyte characters and records straddle the buffer refills. The tests should pin these cases down:
- the exact output bytes when the log is not UTF-8;
- a log rerun through the program, which must come out with its result columns filled in place, not duplicated;
- padded and over-long records;
- an unclosed quote, which is read as a plain line and counted;
- the notes naming the detected encoding and unit source;
- all_calculated being false once anything is out of range, unreadable or unclosed.